Window device contexts only reach a window once someone installs window hooks. Without them, drawing through a window's device context never shows on a window created by the window layer. The window layer should be the default, so that getting a window DC and drawing into it puts the pixels on screen. Passing null when setting hooks should restore that default rather than leave none.

Right now g_hooks starts out null and gdi_set_window_hooks stores whatever it is given, null included. So a window DC has no way to learn a client size or present its buffer unless some caller wires the hooks up first, and nothing in the normal path does that for win_window. I want the window layer's hooks to be the built-in default. They live in a separate translation unit as gdi_win_hooks, a client_size and present pair over win_get_client_rect and win_present_pixels. This file declares them extern, initializes g_hooks with their address, and maps null to them in gdi_set_window_hooks. Tests can still install their own hooks. I keep the setter rather than hard-wiring the hooks, because tests need to swap them. One catch is that the default now ties this code to the window layer at link time, so the build probably needs checking.

The header comment has to change too: null now means "the window layer's" instead of "none". A test should make a real win_window, pat-blt a colour through gdi_get_dc, and read it back with win_read_pixels. It should show the colour inside the rectangle and black outside it.